Restoring a backup already ends every session, but the known computers stay behind. The computers the shop knows right now remain known after the restore, and so do any computers recorded in the archive. That leaves the list of known computers out of step with the data that was just put back. A restore, including one made with the same data key, should forget every known computer, both in the shop's memory and in the restored database, the same way it ends the sessions. Each terminal then has to be known again from a fresh start.

The test helper builds its `ContextoComando` from the bank, the data folder, the data key, the local session and the sessions, and nothing else. So `backup_restaurar` has no way to reach the in-memory known-computer cache. The local dispatcher elsewhere is getting `&estado.computadores` in the slot after the login attempts and an empty field. I'll fill the test's context the same way, with `nullptr` for the attempts, `{}` for the next field and `&e.computadores`. That gives the restore what it needs to clear the cache.

I think known computers belong with the sessions. Restoring data from another moment makes both the shop's current registrations and the archive's `computadores_conhecidos` rows stale. Clearing only the cache would let the archive's rows come back on the next `carregar`. Clearing only the table would leave the running server trusting computers it no longer has on record. The restore probably has to empty the table in the restored database and also clear or reload the cache from it. I still need to look at `backup_restaurar` to see where that fits next to where the sessions are ended.

The existing test restores with the same key, asserts no new key is reported, and checks that the sessions end. I'll widen it. Before the restore, it registers a computer (`00000000000000a1`) in the current database, loads the cache, and asserts the cache size is 1. The archive's database gets its own `computadores_conhecidos` row for `00000000000000a2`. After the restore, the test checks that the cache size is 0 and that `computadores_listar` on the bank is empty. That pins down both sources, the shop's and the archive's, and both places, memory and database.